The enclosure API can read element state but cannot change it. There is no way to set identify on enclosures, fans, power supplies, temperature sensors or slots, set fan speed, power fans or supplies on and off, or mute an alarm. Tools need these controls, not just status.

Today the public header declares getters for enclosure, fan, slot and similar status. The only element actions are the door lock calls, and both of those fail with "Feature not supported". The dispatcher and the per-family classes also expose only reads, so every layer needs matching setters. I'll declare the new C entry points next to the slot getters. Each one is a thin wrapper over the dispatcher. On/off and mute/unmute pairs map onto a single value-taking method, for example setFanPower(id, 1 or 0) and setAlarmState(id, 1 or 0), so each family implements one routine per control. I'll also add a query for whether an element supports identify, reported as 1 or 0, so callers can check before trying.

The door calls stay on the unsupported path, even though a setDoorLock is being added internally. The SES path works as a read-modify-write on the control page and then rereads the page to check the result. SAF-TE uses WRITE BUFFER commands. The test simulator has to apply both so that the result can be checked. Tests should pin down several things. Identify bits round-trip for each element type. Fan speed is forced to 0 when the fan is off. Mute sets the alarm status bits. A SAF-TE slot number past the slot count is rejected.